The calibration window's number boxes refuse text that is no number, and numbers that the reading would cut (such as "1,250.5"). They still take values that are numbers but make no sense for the field. Examples are a calibrator length of 1e9, a gauge temperature of -300 or 1e6, or a calibrator temperature of -273.2 in Celsius. Each such value should be refused with the usual "Invalid Value. <field> = <text>" message, and the box and the calibration table should keep what they had. Calibrate, pressed while such a temperature is still being typed, must refuse it the same way and compute no offset. Sensible values must still be taken.

Today each box in the calibration window (txtCalLen, txtGaugeTemp, txtCalTemp) checks only whether the text reads as a number without being cut. A temperature below absolute zero or an absurd length gets through to CalibrationTable and into the offset computation. The test as it stands pins down only the cutting case. It loops over the three boxes with "1,250.5" and "1,000,000", and it expects one message naming the field and the box text unchanged.

The need is a check on the kind of value each box holds: a length in a plausible range, and a temperature at or above absolute zero and not absurdly high. The unit matters for that check. The test sets TemperatureUnits to Celsius so that -273.2 is below zero kelvin and -300 is plainly refused. I keep the bounds where each field is validated, not in the test. The test gives only samples on each side. It refuses "1e9" as a length and accepts "150.5". It refuses "-300" and "1e6" as gauge temperature and accepts "-40.5". It refuses "-273.2" as calibrator temperature and accepts "25". The exact limits belong to the validation code and still need settling there.

There is an edge case with Calibrate. Pressing Alt+A while the gauge temperature box still holds "-300" must not let Calibrate read the raw text first. The validation has to run before the calibration reads, then refuse, restore "-40.5", and leave LengthOffset and LengthCalibrated as they were. gaugeTemperatureText() must also report the restored value. The button's key clicks it a moment later, so the test waits up to 5000 ms for the message rather than checking at once. The measure window's F12 start switch has the same problem, and its test asserts RunCount stays 0. The configuration and case information dialogs need the same kind of check for expansion coefficients.

The measure and calibration windows now repeat the same refuse-then-take loop. So I rely on a shared helper in the typing support header, ExpectRefusedThenTaken with a NumberBoxCase of name, field, refused texts and one taken text, rather than copying the loop again. It asserts one message per refused text with the exact "Invalid Value. %1 = %2" wording and the box text unchanged. It then asserts the taken text gives no message and the box reads back the same number.

The test should pin down several things. Each kind of bad value is refused naming its field. Each good value is taken. CalibratorLength[1] still ends at 150.5 after the length box takes its value. Calibrate, with a bad temperature pending, gives exactly one message and the restored text, and leaves the offset state unchanged. The test is renamed to say it refuses no value of its kind as well as cut numbers.